The "select folder" dialog only lets the operator pick a folder that already exists. When the backup destination or source should be a new folder, the operator has to leave the program, create it elsewhere and come back. We want the chooser to show the folder tree and also accept a typed path. A bare name should be placed inside the folder highlighted in the tree. If the folder is missing, the program should ask before creating it. Answering "Não" must create nothing and leave the chooser open. Cancelling must still return nothing.

Today `QtDialogs::selectFolder` builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly` and returns the first entry of `selectedFiles()`, or an empty string if it was not accepted. That dialog decides on its own what happens to a typed name. Nothing in our code sees the choice before it is returned, so I cannot put a confirmation in between. The question and any error would also not go through `messageBox`, which the rest of `QtDialogs` uses for its prompts. Keeping the question in `messageBox` probably also lets the scripted dialogs answer it in tests.

I am replacing it with a small private dialog class in an anonymous namespace, holding a reference to the `QtDialogs` that created it. It contains a `QTreeView` on a read-only `QFileSystemModel` filtered to directories and drives, with only the name column and no header. It also has a "Pasta:" line edit named `folderEdit` so tests can find it, and OK/Cancelar/Ajuda buttons. Moving the tree's current item writes the native path into the field. The help button shows the explanatory text through `messageBox`. An empty caption falls back to "Selecionar pasta".

Resolving the typed text happens in one place. Surrounding whitespace is trimmed and separators are normalised. An absolute path is cleaned and used as is. A relative name is joined onto the tree's current folder, or onto the home folder if nothing is current. The result then goes through the existing `fs::resolve` before any test is made; I should check that helper's exact behaviour.

Acceptance has several branches. An empty field does nothing. An existing directory is chosen immediately. An existing non-directory gets an error box and the dialog stays open. A missing path gets a yes/no question, and anything other than `IDYES` returns to the dialog with nothing created. `mkpath` builds any intermediate folders, and if it fails an error is shown and the dialog stays open. Only a chosen or newly created folder is stored and accepted, so `selectFolder` keeps returning an empty string on cancel.

Focus needs care. If the tree starts with focus, it makes its first folder current, which would overwrite the field with an unrelated path. So the edit gets focus after the start folder is placed. That start folder comes from `startFolder(folder)`, as before. If the model can index it, it becomes the tree's current item and is scrolled into view, and the field is filled with its native form either way.

Tests should pin several things down. Starting in a temporary directory, typing a new bare name and answering yes should create it inside the selected folder and return its resolved path. Answering no should create nothing, leave the dialog open and keep returning nothing until cancel. Typing the path of an ordinary file should produce the "não é uma pasta" error and no acceptance. An existing folder should return without any question. The help button should show its message. Callers of `selectFolder` keep the same signature, so they should only need a check that a freshly created folder suits them.